The lossless JPEG decoder rejects files with error 100006 when a byte or more of entropy-coded data is left over before a restart marker or before the marker that ends the scan. Some encoders pad differently, so valid files fail. Such leftover data should be skipped, not treated as damage.

At present `CheckIntervalEnd` refills the bit buffer and calls `bad_format` if `bits_` is 8 or more. `ResyncAtRestart` calls it first, and `DecodeAllRows` calls it once after the last row is spooled. Both places assume every encoder leaves less than a byte of padding before the marker. Encoders that leave more get rejected. I could raise the threshold, but there is no principled limit on how much padding another writer leaves. So I am dropping the check and its declaration entirely.

`ResyncAtRestart` already seeks back by `bits_ / 8` and then finds the marker, so it needs no other change. The header comment about the 100006 cases needs updating: it should now say that leftover data is skipped. Tests should decode a scan with extra whole bytes before a restart marker and before the end marker, and expect correct output. A code that matches no entry, or a bit needed past the marker, must still fail with 100006.